Each parameterised test suite builds its test names in its own way. Some strip a case title down to its letters and digits, and others format a number or pick a label inline. I want one shared way to name cases, so names stay consistent and are easy to read and predict across suites.

Right now ActionPrintedForm's PrintCase has a title field. Its INSTANTIATE_TEST_SUITE_P passes a lambda that runs statetest::testName on that title, which keeps only the alphanumeric characters. Other suites repeat the same lambda or build names their own way, such as "Size" plus the byte count, or a ternary on a bool. I'll add a shared name generator in a case_name header, kelvane::testing::caseName, that reads a name member from the parameter. Then every case struct carries its name directly, and the generator is passed in place of the lambda. That is also why I'm renaming title to name here and in PrintTo.

Suites whose parameter is a bare value, like the seeds or the gesture states, need a small struct with a name. I also need to check how caseName treats the titles here with spaces and punctuation. If it doesn't strip them the way testName did, the expected names change or gtest may reject them. Once nothing calls statetest::testName anymore, I can drop it. A test should confirm that each case still gets a unique, valid name.